When a serial device is unplugged for good in the middle of a recording, voltrix reports "COM 1 (...) was lost: " and then whatever reason follows. The crash-recovery test accepts any text after the colon, so nothing ensures that the user learns why the port went away. The message should state plainly that the device went away (unplugged or switched off), and the test should require that exact wording. The record must still keep only the values captured before the loss.

The "unplugged for good" row in TestCrashRecovery::runs_data runs the constant-then-unplugged scenario and expects exit code 0. It then matches stderr against "^voltrix: COM 1 \(.*\) was lost: " and the record against "values ^12( 12)* \| $". The stderr pattern stops at the colon. Any reason text passes, including an empty one or a raw low-level error string, so the wording a user sees is not tested. I want the message to name the cause in terms a user understands. The reason most likely comes from where the serial link turns a disappearing device into a loss message, and that place still needs a look. Whatever produces the text, the test is where I fix the contract.

I extend the expected pattern to the full phrase "the device went away \(unplugged or switched off\)". The parentheses are escaped because the string is a regex. I leave the pattern unanchored at the end, because the message text after that phrase is not something I want to pin here. The values expectation stays "values ^12( 12)* \| $". That keeps the check that no samples appear after the loss. The "unplugged and back" row keeps its "is back after 00:0" expectation.

The longer line pushes the row past the formatter's column limit, so I split the arguments. While I am in the file I reflow the read-only-records mount condition and fold the single-statement remount QVERIFY onto one line. Neither reflow changes behaviour.